The made-up ground-feed tests each check one situation with their own hand-written assertions, but nothing flies a made-up taxi through the same judging that real recordings get. Nothing checks either that judging still holds when the feed is faulty. I want a made-up taxi (stands, straight taxis, a 90-degree turn) flown and judged the way the real ones are: once with a clean feed, once with single position jumps, and once with reports thinned to one every 10 s. Every invariant breach should fail the test. This guards the judge and the engine together against regressions.

Today this test file builds made-up flights with MadeUpTaxi and checks them inline. The push-back test, for example, computes the nose angle itself and reports it with fmt::format. The recorded-stretch judging lives elsewhere, and a made-up flight never reaches it. The judge header describes a judge that works from the recorded samples and the true track, and it can excuse what a faulty feed forces through a rejoin window. So it is the natural place to test a made-up taxi under faults instead of adding more bespoke assertions here.

The plan is to build one taxi that covers a 40 s stand, a taxi at 15 kt, a turn to 90 degrees easing to 6 kt, a stand, and a taxi on at 12 kt. I wrap it in a Stretch ending at taxi.seconds() - 1.0, with madeUp pointing at the flight and afterSec at 30.0. Then I call replayjudge::flyJudged with Family::Ground for three cases: no fault, a Jump with seed 1, and a Thin10 with seed 1. The header comment says each breach names its stretch, fault and seed, so a failure points straight at the cause.

Two traps need guarding. A fault that puts nothing into the feed would pass silently, so whenever a fault is given I expect its events to be non-empty and print its text() if they are not. Every finding is its own ADD_FAILURE, so every invariant breached shows up, not just the first. I need feed_faults.h and replay_judge.h included. The gentle turn and the restarts after the stands probably exercise the turn-radius and set-off limits.